Some lines in the stored-set tests, and in the code they cover, do not follow the project's line-wrapping style. A long test row and a long expected-message comparison are wrapped differently from the formatter's output, so they show up as noise in format checks and diffs. Bring them to the standard layout without changing behaviour or message text.

The test file builds boundsRefuseWithAMessage_data rows and compares the recorded messages in setThatIsNoRegularFileIsRefused using long Chinese message strings. Two spots are wrapped by hand. The "picture of too many pixels" row breaks before the first streamed value instead of keeping the QByteArray on the newRow line. The QStringList built from the "不是普通文件" message is packed into one over-long brace expression. Nothing is wrong with what these tests check. The problem is only that the formatter would lay these lines out differently, probably because of wide characters and the column limit. In the same pass, a showRangeMessage call in loadStoredSet and a connect call in another test also need rewrapping.

I am leaving the strings and their arguments alone and, apart from the connect case, only moving line breaks. In the connect case I lift the lambda into a named record variable, because the formatter's layout of an inline lambda followed by more arguments reads badly. No new test is needed. The existing tests have to pass exactly as before, with the message texts compared character for character.